The GPX-to-KML conversion benchmark still states its speed goal as "at least 5 x faster than GPSBabel, aim 10 x". We now want 10 x as the actual requirement. The bar should be 10 x and nothing softer, both in the header comment and in the ratio line the benchmark prints. Then nobody reading its output treats 5 x as passing.

Right now the header comment describes two tiers: a 5 x minimum and a 10 x aspiration. The per-track report in main matches that. When a GPSBabel timing exists (babel.seconds > 0), it prints the cpu and wall ratios followed by "target >= 5, aim 10". The report never compares the ratio to anything itself. It only prints the target text next to the numbers, so that text is the only signal a reader gets. Leaving "5" there understates the requirement.

I'll make the comment and the printf string say the same single target, 10 x, and drop the "aim" wording entirely rather than keep a second tier. The peak-memory line stays as it is, since its 16 MB check is unaffected. I could also add an explicit met/missed flag for the ratio, like the memory line has. That would be a behaviour change beyond restating the goal, so I'm leaving it out. Any docs or CI notes that quote the old 5 x target probably need a look too.